The screenshot tool walks a fixed list of screen codes and saves an image of each. The new movement screens CC20, CC30 and DD20 are now registered, but the tool skips them. They should be captured alongside the others so every registered window gets a picture to review.

Right now main() in the screenshot driver loops over a hard-coded QStringList of codes. For each code it calls Screens::has, skips codes that are not registered, and otherwise opens the screen through a MessageSeam and saves a grab. Screens::registerAll now adds CC20, DD20 and CC30, built on the shared EntryScreen base. Because none of those codes are in the list, the loop never reaches them. The has() guard means unknown codes are skipped rather than failing, so nothing breaks; the new screens are just missing.

I'll put the three codes in the list next to their movement siblings, so CC20 and CC30 follow CC10 and DD20 follows DD10, and leave the rest of the order as it is. Running this list straight from the registry would capture everything, but it would also lose the chosen order, so I'm keeping the explicit list. A check should confirm that an image file is written for each of CC20, CC30 and DD20.